DesktopCleaner still carries its own ItemTransfer and exposes uniqueDestination and transfer, which only pass calls through to it. This muddies what the class is responsible for and ties it to the transfer code. It should be trimmed back to scanning, cleaning and undo.

Right now the constructor builds an ItemTransfer from the FileServices reference and the resolved clock. That only works because m_now is declared before m_transfer, so the two are quietly coupled by declaration order. The class then exposes uniqueDestination and transfer, which do nothing but forward to that member. The header includes item_transfer.h only to make room for this. Clean and undo go through CleanRun and UndoRun with m_files and m_now, so I expect the forwarders serve no real purpose here. I still need to check every caller before I delete them.

I'm removing the member, both methods, and the include, rather than leaving the forwarders in as convenience wrappers. Anything that truly needs transfers can build an ItemTransfer itself from the same services and clock. Two things could break. Code, tests included, that calls cleaner.uniqueDestination or cleaner.transfer has to move to ItemTransfer directly. Files that got item_transfer.h indirectly through this header need their own include. The compiler will catch both. After that, the existing clean and undo tests should still pass without any change to what they assert.